When a report template names a field with markup in it, such as "<b>x</b>", the report designer's status line interprets the markup and shows bold text. The name as the user wrote it should appear instead. The same problem affects other labels that show names taken from the database, the network or files. Whatever was stored should appear literally, because otherwise the error message misleads the user about what went wrong.

At the moment `ReportDesigner` builds `labStatus` as a bare `new QLabel(this)`. That leaves the label's text format at Qt's default, which guesses whether the text is rich text. So a status message that quotes a field name such as "<b>x</b>" loses its tags and renders bold, and the user can no longer see the name they actually wrote. I don't want to escape the text at every place that sets it, because that would have to be repeated in each message. The better fix is for the widget factory to offer a label that is always `Qt::PlainText`, a `makeTextLabel(parent, text)`. `makeLabel` can then build on it, and the designer, cash-tip and manager-override dialogs can use it in place of raw `QLabel`. The designer source also needs to include the widget factory header.

The test stores a report whose pipeline has a field named in markup. It escapes the name with `toHtmlEscaped` so the XML stays valid. It then opens the designer through `TformReportCore::designReport` and drives the modal dialog with `ModalDriver`. The test needs to pin down two things. First, `labStatus->text()` contains the literal markup string, which shows the message reports the name as written. Second, a shared `labelsReadingMarkup` helper finds no label in the designer that would read markup. That second check covers the whole dialog, so it will also catch labels added later that forget to use plain text. The dialog is rejected, and the test checks that `designReport` returns true and that the driver finished.